The date and summary forms each build their one-line shared text box with the same steps. The note and return-value forms each build a labelled multi-line box with the same steps too. Any fix to one copy has to be made by hand in the others. I want each kind of box to be built in one place so the forms stay consistent.

Right now Date and Summary each create a QLineEdit, set its accessible name, call keepSingleLine, and connect textChanged to write into their g_forms string. Each then attaches a MyTextContextMenu and pushes the box onto its g_forms field vector. Note and Returns each create a DockLayout on themselves with a QLabel docked at the top at 20. They add a QPlainTextEdit with an accessible name and tab-changes-focus, dock it to fill, and attach the context menu. I'll replace keepSingleLine with a helper that does the whole line-edit sequence. It takes the name, a reference to the shared string and the field vector, so the call sites in date and summary shrink to one line. A second helper does the labelled text area.

The shared string is captured by reference. That holds because the callers pass g_forms members, which live for the whole program. I'll make the box itself the connection context instead of the form. Callers keep their own extras: Note still connects textChanged to storeText and registers in noteFields. Date still docks its button first and calls update(). Both forms need to keep doing that after the box exists. The helper includes move into the shared source, and the now-unused includes come out of the forms. A test should check that typing in a date or summary box updates g_forms and that pasted line breaks become spaces. It should also check that the accessible names stay the same.